Validating an invoice gets slower as the client file grows. Each validation reads the code of every client card to find the invoice's client. Validation should cost about the same whether there are ten clients or a thousand. The first client card in table order carrying the code must still win, even after cards are edited.

Today validateAs walks every client block number. It finds each block's start, skips any block that starts after the best match so far, and reads its code line through blockfields::blockAt. It keeps the earliest block whose trimmed code equals the invoice's client. That is one code read per client on every validation. I want the invoice page to own a FieldIndex keyed on clientline::Code, built in the constructor and asked through firstBlock. After the first build it should read only the blocks written since the last lookup. Keeping a plain map in InvoicePage would not notice client cards rewritten between validations. The index has to follow the table's own changes.

The index must still return the first holder in table order, not the lowest block number. It must ignore blanks around a code, and it must rescan when blocks are deleted or marker lines change. Since firstBlock returns qint64, setPosition needs an int cast. I also add a const clientCodes() accessor so tests can read blocksRead(). A test should show that the first validation reads every client, later ones read at most a few blocks, and a card edited to take the code wins by its place.